Several test files contain statements that run past the project's line-length limit, mostly long EXPECT_EQ calls with the Swedish "damaged file" message or a vector of expected file statuses. The formatter flags them, and they are hard to read in side-by-side review. Rewrap these lines so every test fits the limit and follows the project's usual continuation style. The tests must check exactly what they check today, and no test behaviour may change.

In the loading test ShowingWindowReadsOnAfterDamage, two statements are too wide. One is the call to loadAndTell with store::showingPlan(store::kMaxCourses). The other is the EXPECT_EQ on result.files, where the vector of store::FileStatus entries hangs off the first argument. The same problem shows up in the scorecard, print-info, round-register and level tests. There, the messageTexts comparisons carrying "Filen %1 är skadad och kunde inte läsas helt." and one long withLineReplaced case entry overflow. The levelLetter concatenation has the same issue. The cause is purely layout: these lines were written past the column limit and never reformatted.

I'll break lines the way the formatter does, not hand-align them differently. For the initialiser, the right side moves to a continuation line. For EXPECT_EQ, the first argument stays on its own line and the second argument is indented under it. The braced vector keeps one FileStatus per line, aligned to its opening brace. The string concatenation in the level test breaks after each plus sign. I won't change any literal, order or argument, because the expected texts and the Courses/Rounds/Strokes/Extended statuses with Damaged/Ok must stay byte-for-byte identical. The check is that the suites compile and pass unchanged, and that the formatter reports nothing more in these files. Other files may still have overlong lines that need a look.